The timing test for a roughly 4 MB JPEG reports figures that probably do not mean what they claim. It times the in-memory check and the file check on the photo as the encoder wrote it, not on a copy as we compose it, so those calls may stop at their first refusal and look far cheaper than real work. Its description also names a step that should match what the rewrite really does. I want every timed call to do its full job, with that confirmed once before timing, so the recorded numbers can be trusted.

Today measureFourMegabytePhoto encodes a noise image as a JPEG at quality 100 and derives a dirty variant by adding a COM segment holding the planted marker. It writes the raw photo as the hidden copy on disk. It then times four things: ProveComposedCopy on the raw photo, ComposeCopy on the dirty bytes, RewriteHiddenCopy on the raw file, and a write-then-rewrite cycle on the dirty bytes. No return value is looked at, so the test cannot tell whether a call did its work or gave up early.

That is the cause of the problem. A photo straight from the encoder has not been through ComposeCopy, so the proof of a composed copy can reasonably refuse it, and probably does so as soon as it finds the first difference. The same goes for RewriteHiddenCopy on that file: the measured time would be the time to refuse, not the time to check. The dirty variant also derives from the raw photo, so rebuilding it measures composing something that was never clean to begin with.

My fix is to compose the photo first, with its own look, and take the joined bytes as the clean image, failing if they are empty. The dirty image becomes the clean one plus the planted COM segment. The hidden copy on disk holds the clean bytes, and a second file holds the dirty ones. Before any timing I check each step once: the proof of the clean bytes returns an empty message; composing the dirty bytes succeeds; the rewrite of the clean file succeeds without rewriting; the rewrite of the dirty file succeeds, rewrites, and leaves exactly the clean bytes. Then I remove that file. I could have asserted inside the timed lambdas, but that adds cost to every round and muddles the figures, so one check outside the loop is better.

The lambda for the full rewrite used to assign to a captured dirtyPath. Now that name is used by the up-front check, so the lambda uses its own local path for each round and removes it afterwards. The reported size should be that of the clean image, since that is what the checks handle; composing may change the size slightly. The assertion that the photo exceeds 3,900,000 bytes stays on the encoded photo. The description drops "sync" from the file-rewrite step; I still need to confirm in RewriteHiddenCopy that it does not sync, so the wording matches its actual behaviour.

Separately, this file has its own small readAll helper, and a metadata test has the same thing under the name contents. I am moving both to the shared test support header and including it here, so the helper in the anonymous namespace goes away. Other test files probably need the same include, and the build should confirm that no other local copies conflict with it.

The test still asserts nothing about time, and that is on purpose. What it must now pin down is that each timed path was proven to do its full work: the clean image passes the proof, the dirty one is rebuilt, the clean file is left alone, and the dirty file is rewritten to exactly the clean bytes.